The TCP server component and the connection listener under it take and release their mutexes by hand, as separate lock and unlock calls. Any future early return or added branch between those calls could leave a lock held. `VoTCPServer__stop` likewise relies on a bare release call after `stop()` to drop the reference that start handed out. I want every locked section in both places to be scope-bound so that the lock cannot leak, and that reference to be dropped reliably. The lock order between the server and its listener should be written down. Behaviour must stay the same, including never running a client or close callback while a lock is held.

Today `stop()` reads and clears `listener_` under `lock_`, reads stats and stops the listener. It then detaches `lent_` under the lock and walks the borrowed connections. `giveUpConnection` pushes onto `lent_` under the lock. `takeConnectionBack` searches `lent_` and calls `brtcpaccept__adopt(listener_, ...)` while still holding `lock_`, which nests the listener's lock inside ours. Only after unlocking does it delete `c` on failure. Each of these is an explicit `brmutex__lock`/`brmutex__unlock` pair, so correctness depends on every path reaching the unlock. The listener code uses the same pattern in `endConn`, `acceptAll`, `scanDeadlines`, stats, release and adopt.

I'll use a scoped guard everywhere. Where the lock covers just a few assignments, I'll wrap them in a small block and declare the result before it. Where work must follow the locked section without the lock, I'll call the guard's early `unlock()` and leave the rest to its destructor. That applies to deleting `c` in `takeConnectionBack`, to `finishConn` in `acceptAll`, and to the expiry loop in `scanDeadlines`. This requires the guard not to unlock a second time at scope exit, and I need to confirm it tracks that.

In `VoTCPServer__stop` I'll wrap the pointer in a `VoRef` that takes over the reference start handed out, instead of calling `stop()` then `dnref()`. I still need to check that this `VoRef` constructor adopts the reference rather than adding one; otherwise the count leaks. I'll also document the lock order in the header: our lock first, then the listener's, with no lock held while a client runs.

Tests should pin down several things. `takeConnectionBack` answers `BRERR_BADSTATE` once `stop()` has run. When adopt fails, the socket stays with the caller and `c` is freed. A giveUp/takeBack cycle racing `stop()` neither deadlocks nor touches a freed listener. The server's reference count drops exactly once through `VoTCPServer__stop`.